Add a record of which screen the game is showing, so a script or tester can tell when each screen is up and ready for input. The timed notice screen needs this too: it should report itself only once it starts listening, not as soon as it appears.

Today the notice loop opens the notice, then draws it every 15 ms until NOTICE_MS has passed or NoticeDismissed says the player closed it. Nothing tells the outside world that a notice is on screen. The other screens are getting a log call when they start, menus once their fade is over: menus, overlays, credits, slots, high scores, level select, logo and play. The notice differs because for its first NOTICE_DEAF_MS it probably ignores input. Logging at entry would tell a driver to send keys that are then thrown away.

So I log "notice" inside the loop, the first time shownFor reaches NOTICE_DEAF_MS. A local flag keeps it to one entry. The timeout check runs first, so an iteration that breaks on NOTICE_MS writes nothing. If NOTICE_MS were ever at or below NOTICE_DEAF_MS, the notice would never be logged, and that needs a look. The file also needs the new log header. A test should check that "notice" appears exactly once, never before the deaf period ends.